The range carver test picks its query ranges at random, so it rarely covers a range that ends exactly one unit past the first 64-unit window. That boundary is where off-by-one bugs hide. The test should always check such a range, so a regression there cannot slip through.

Right now each trial draws `end` from `start` plus a random amount, with trial 4 pushed 9 units beyond, and trial 0 using the whole buffer. Nothing forces a range whose end falls just past the first 64-unit window. So whether the carver handles a partial trailing window correctly depends on luck in the `rng()` draws. I want one trial to hit that case every time. Trial 2 is a good choice because its needle is empty and it has no hit cap, so the result depends only on the range. I override `end` there to `start + (start & 1) + 130`. The `(start & 1)` term probably keeps the length aligned to whole units when `start` is odd. This requires making `end` non-const.

The new `end` can run past `n`, just as trial 4's padded end already can, so the carver must clamp out-of-range ends. That still needs a look. The test should keep comparing the carver against the reference runs for this fixed boundary range, including when `min_chars` is 64, 65 or 130.